The HTTP person answers hand-build their own JSON for a stored offline record. Profiles and --data folders spell records their own way, so the two can drift apart. Person answers should spell a record exactly the way saved records are spelled, from one shared definition.

Today personJson in the HTTP layer builds the record object field by field: captureNo, lastCaptureNo, name, employeeNo, IDCardNo, cardNoList, fingerprints (each with fingerprintID and fingerprint), and riskDataMark. After that it adds the picture links. The saved form used by profiles and --data folders probably comes from offlineRecordJson with kSavedRecordKeys in the state code. That means the same record has two spellings that nothing keeps in step. I want the HTTP code to reach the saved spelling through the public API rather than include State headers. So I'm declaring savedRecordJson in this header, with a forward declaration of cJSON so callers don't need the cJSON header. It returns a new object that the caller owns and frees with cJSON_Delete. It leaves the pictures out, and personJson keeps adding its own facePicture links or null.

The key edge case is that kSavedRecordKeys may not spell every field the old code emitted, such as lastCaptureNo or riskDataMark. Any difference in the person answer needs a look. A test should compare a person answer's fields with the saved JSON of the same record, with and without pictures, cards and fingerprints.